The record type is still called dbRecord, and its accessors are still called log() and datetime(). Alongside it sit other leftover names such as clsLanguage and MainPanel. The lowercase "db" name gives no hint that the type holds one controller log record. It also clashes with the project's usual type naming. Maintainers want the record type and its nearby names to follow the same naming as the rest of the code. The record list insertion benchmark, the fuzzers and the tests need to keep compiling and to keep measuring or checking exactly what they do now.

This benchmark parses a stored record line into a record with fromFile using rtype::kLog. It builds a shuffled set of 100000 records, plus a static copy of the first 20000, and times how long it takes to insert them into RecordList. It compares that against NaiveList, a std::list paired with an unordered_set of keys. Throughout, it refers to the record type by the old name aql::records::dbRecord. That covers the using-declaration, the parsed() helper, the static vectors returned by records(), NaiveList::insert and its member list, and the batches in secondsToFill and fill.

The rename itself belongs to the records header, and that header probably moves from records/DbRecord.h to records/LogRecord.h. Once dbRecord no longer exists, every caller stops compiling. I am renaming rather than adding a type alias, because an alias would keep the old name alive indefinitely. For that reason the benchmark switches fully to aql::records::LogRecord. Its logic stays the same: the same fromFile call, the same copy made outside the clock, the same std::move into insert, and the same PauseTiming/ResumeTiming bracketing. This file calls none of the renamed accessors, so the type name is the only thing that changes here. Any include of the old header elsewhere in this file still needs a look.

Other callers move in the same step. FileReader's insertLine uses the new type, and its constructor now takes LanguageTexts in place of clsLanguage. ReceiveDispatcher takes a PanelView and resets m_lastRecord to a LogRecord. The tests and fuzzers switch log() to values() and datetime() to timestamp(), with the value and time types now LogValues and Timestamp. The forEach lambdas in the simulation rig and the list fuzzer now take const LogRecord&. Any remaining users of the old names across the project still need a check, because the build will catch them but only if every target is built, and the benchmark is one target that is easy to leave out.

Because behaviour must not change, the existing tests are what pin this down. The record-decoding test should still check values() and timestamp() against what the generator intended. The log-download test should still see records in the order 3, 4, 5, 9 with a pH of 7.25. The benchmark should still build and report the same two list kinds at 20000 and 100000 records.